Several test files each carry their own private copy of a lower-case hex encoder for byte strings, and two fixtures repeat the same peer-link opening steps. The tests should share one encoding helper so that the expected daemon payloads are produced the same way everywhere.

This file defines HexOf, a local helper that turns each byte into two lower-case hex digits with snprintf. Script uses it to build the reply entries of a peer script. Another test file has an identical function called Hex. The two copies can drift apart, and each new test file tends to grow a third one. The shared test header is the natural home: it already holds inline helpers such as WithoutRetryLine. Putting an inline Hex there, with the cstdio include it needs, lets every file use one definition. While I'm in there, the copied open-link block in the two fixtures becomes a shared OpenPeerLink.

Here I drop HexOf and call Hex in Script. The output is byte-for-byte the same, including the cast to unsigned char, so high bytes still encode as two digits and not as sign-extended values. The header still needs a look to confirm this file includes it and that no other local Hex clashes with the new one. The existing script-based tests are the check: they should pass unchanged.